The picture window shows only the selected row's squares and the words under them. It gives no way to see how the last run arrived at its rows. I want the window to gain a second page, "Стъпка по стъпка", beside the existing picture page "Картина". The new page should walk through the run step by step and paint each step's squares. It should also follow the form's runs.

Both pages must be reachable by mouse and by Ctrl+Tab and Ctrl+Shift+Tab. Escape must still close the window. Opening it must still leave the form active.

Today the window is a frame holding two children: a custom canvas class registered in this file, painted double-buffered through `PaintCanvas` and `PaintInto`, and a STATIC for the words. `Arrange` gives the canvas the client area minus a bottom strip of `kWordsHeight`. The window is 420 by 480 at 96 DPI. The canvas's text holds the words so a screen reader can name it. Escape is handled only as a raw `WM_KEYDOWN` on the frame.

The steps page also needs to paint squares. Rather than duplicate the GDI painting, I'll move the canvas class, its bitmap painting and its DPI handling into a reusable `SquaresCanvas`. The picture page and the new `StepsPage` can each own one. `PictureWindow` keeps `Canvas()`, `Picture()` and `PaintInto` as thin delegations, so existing callers and tests that read the picture go on working. `Refresh` now hands the new picture to the canvas and only sets the words label itself.

For the pages I'll use the standard tab control instead of hand-drawn buttons, because it gives the familiar look and accessibility for free. That needs `InitCommonControlsEx` with `ICC_TAB_CLASSES`, done once next to the class registration. The pages are siblings of the tab control, not its children. So I raise them with `SetWindowPos(HWND_TOP)` and give the tab control `WS_CLIPSIBLINGS` and the frame `WS_CLIPCHILDREN`; otherwise the tab control would paint over them. `Arrange` sizes the tab control, maps its rectangle into client coordinates and asks `TCM_ADJUSTRECT` for the display area. The canvas, the words and the steps page are laid out inside that area. The window grows to 1060 by 660 to fit the lists on the steps page.

The steps page holds buttons and lists, and it should tab between them the way a dialog does, so the frame gets `WS_EX_CONTROLPARENT`. Two consequences follow, assuming the message loop runs dialog keys, which I still need to check. First, plain Tab moves focus, so Ctrl+Tab would never reach the tab control. I'll subclass the tab control: it answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` when a Ctrl+Tab is pending, and on that keydown it flips the page. With only two pages, forward and backward are the same, so `1 - page_` serves both directions, and the steps page's own switch callback does the same. Second, Escape probably arrives as `WM_COMMAND` with `IDCANCEL`, so the frame handles that as well as the old keydown. `WM_SETFOCUS` sends focus to the steps page or to the tabs. `ShowPage` gives the steps page focus only when the window is already active, so opening the window does not take the activation away from the form.

Lifetimes need care. The steps page and the canvas own child windows and hold pointers back into the frame, so the destructor resets them before destroying the frame. It also removes the subclass. `WM_NCDESTROY` clears `tabs_` instead of the old `canvas_`. `Close` now also stops any playback, so a hidden window doesn't keep ticking. The constructor takes the `Walkthrough`, which means every place that builds the window needs updating. The owner also needs to call `RefreshSteps` after a run.

Tests should pin down several things. There are exactly two tabs, with the expected names. Clicking a tab and pressing Ctrl+Tab or Ctrl+Shift+Tab each switch pages. The step buttons and keys move the counter. The step canvas paints the step's rectangle in the expected colours, which can be checked by sampling pixels at grid squares. Playing advances on a timer. The page follows changes to the form. Escape still closes the window from either page.